The sandbox report's leftovers tree opens every category fully. When an installer leaves behind a thousand registry keys, that category fills the view, and you have to scroll past it to see the short ones such as files or shortcuts. Long categories should start collapsed, so that their header and count are still visible, and short ones should stay open. Separately, the report window only appears beside the main window when there is room on the right. When the main window sits near the right edge of the screen, the report should go on the left side if it fits there, rather than being dropped on top of the window.

Right now LeftoversTree adds each category through AddList, and AddList calls AddCategory, which creates a top item "Name (count)" with up to kListCap children plus an italic "... N more not listed" line. At the end, tree->expandAll() opens everything. With the cap in the low thousands, one large category buries the rest. I'll drop the expandAll() call and let AddCategory decide each category's state with top->setExpanded(total <= kOpenCategoryRows), where the new constant is 50, about a screenful. I compare against total, not against the number of rows actually listed, because a capped list is exactly the case that should start closed. A category at or below the threshold opens. A category with zero rows expands nothing, which is harmless.

For placement, ShowOver currently tries one point only, frame.right() + 8 at the top of the window, and moves the view there if availableGeometry contains the view's rectangle. Otherwise Qt places it as a normal dialog over the window. I'll loop over two candidates, right and then left, with the left one at frame.left() - 8 - view->width(), and take the first that fits. Right stays preferred, so behaviour is unchanged when it already fits. If neither side fits, we fall back to Qt's placement as before. When there is no screen, the room rectangle is empty and contains nothing, so the fallback still applies.

The existing cap test is the natural place to pin the new default. There, "Registry keys (1005)" must not be expanded, and the small "files" category must be. Testing the left-side placement would need control over screen geometry, which is probably not worth adding here. I'll also update the AddCategory and ShowOver comments to describe the new behaviour.